A LAS file whose point data starts exactly at the end of the file, with a header point count of zero, is a valid file with no points. Today the reader refuses to open it. It should open with zero points. The fuzz harness must stop treating "opened with zero points" as always impossible.

In the harness's readAll, a successful open traps whenever pointCount() is 0, because open used to refuse any such file. The reader is changing so that an offset equal to the file size is accepted. With no data bytes and a header count of zero, the file opens empty. With a nonzero header count, open now reports truncation rather than an invalid offset. So the assumption behind the harness's check no longer holds. I don't want to simply drop the check, because then a bug where open wrongly yields zero points on a file that has data would slip through.

Instead I tie the two together. An empty result is allowed only when offsetToPointData() equals fileSize() and headerPointCount() is 0. The trap fires if a zero count and that condition disagree in either direction. The truncation check stays as it was. There is one edge case: with acceptTruncated, a header count above zero with no records is still refused by open, so it never reaches this check. The existing readNext loop should end at once on an empty file.